The list command reads the library with its own hand-written knowledge of the record layouts. It has a private switch that steps over each entry record by its byte size, parses module-table entries field by field, and skips fixed byte counts before each symbol name. The copy and commit paths read the same records through their own code, so a layout fix or a new record kind has to be made in several places. The listing should read through the shared library-format reader, with its report, progress counts and error on a malformed entry all unchanged.

Today `skip_record` switches on the tag and either calls one of the `skip_f3`/`skip_f5`/… helpers or skips 20 bytes for F8 and 12 for F9. `get_rotbl04` fills a `RotblRec` by hand from F0, F1, F2 and F4 and calls `malformed()` on anything else. `read_names` assumes each symbol kind is a run of fixed-width prefixes (3, 4, 5 or 0 bytes, plus a 2-byte block number for F5) followed by a name, ending at the empty name. None of that is shared with the rest of the tool, and the run state it leans on, meaning loose `hdr_*` fields, `lib_fp`, `tables` and `obj_path` for `disp_fname`, is being reorganised under it.

The cause is duplication. The layouts belong to the format layer, so the listing should call `read_entry_record` for entry records and the per-kind readers (`get_repf4`, `get_repf5`, `get_repfa`, `get_repf6`) for symbol records. How those reader names map onto the F5/F6/FA/F7 tags is unclear from the names alone, so I will check each one against its record before wiring it in. `skip_record` then reduces to the allowed-tag check plus `read_entry_record(in, tag, nullptr)`. I am assuming a null entry means "step over". `get_rotbl04` keeps its own guard on the four tags it accepts, so a stray tag still reports as malformed, and it reads into `rs_.rotbl_rec`, which is now a `TableEntry`.

`read_names` becomes a template taking the tag, the record kind and a reader. It loops while the tag matches and returns the next tag, which also removes the repeated for-loops in `get_f5lst` and `get_f7lst`. I considered teaching the readers to insert straight into the listing's `SymTree`. Instead I read each record into a scratch `SymbolTables` member, freed before each record, and walk its names with `for_each_name`. That keeps the readers free of listing concerns. The tree order should stay as before, provided `for_each_name` walks in read order, which I need to confirm.

The old progress line was printed inline after each name. Now the reader reports through a `FormatTrace`, so I add a small `CountTrace` that moves the cursor and prints the caller's format. A record's own count restarts for each record, but the listing shows one running total across all records and modules of a kind. So `start` stores the count before the record and adds it to what the reader reports. The trace is only passed when a format exists and `rs_.trace` is on. Externals pass no format, so they stay silent as before.

Elsewhere, `get_header` now takes the reader and `rs_.header`, and `rewind` seeks `rs_.lib_in` to 0. The report lines read `hdr_format`, `hdr_modules` and `hdr_symbols` from the `LibraryHeader`, and `free_tables` targets `rotbl_rec.symbols`. `disp_fname` now takes the name as an argument. In `parse_lst2`, passing the module name every time is equivalent to the old code. When the selection tree is empty and `v` is set, `all_files` makes the name unused, and without `v` the function returns early anyway.

Tests should compare a full listing, including every symbol table page and the header counts, against one produced by the current code for a library with several modules, including a module with several F5 records. With trace on, the running counts should carry across records and modules. A table entry holding an unexpected tag must still stop as malformed.